The part-file parser and pocket outline code are not laid out the way the project's automatic formatter wants. Running the formatter over this file rewrites a handful of spots: one-line if/else chains, a couple of over-long lines, a misaligned string table and a crowded brace initializer. That churn gets mixed into unrelated edits and makes reviews noisier. Please bring the file in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same units parsing, pocket kinds, error messages, directory handling and outline pieces.

The file reads fine, but in several places it is written in a shape the formatter does not keep. In the "units" branch of `PartParser`, the if / else-if / else chain puts each condition and its statement on one line. The same is true of the branch that maps `f.type` to `PocketKind::Rectangular`, `Cylindrical` or `General`. In `ParsePart`, both the directory split on `rfind('/')` and `if (!error.empty()) part = PartSpec{};` are also single-line ifs. The formatter evidently lets a short if stay on one line only when it has no else and fits the column limit. So these get split, with each body moved to its own indented line.

Two lines simply run past the column limit. One is the rectangular-pocket check that returns "the taper and floor radius leave no floor". The other is the `part.directory = n.substr(0, slash + 1)` assignment. The formatter breaks both after the condition. I'll accept that instead of shortening the message text, because the message is something users see and it must not change.

The `kNames` table for the outline variants is aligned in columns. Its current padding was sized for "SINGLE_OUTLINE_CORNER". The longest entry, "SINGLE_OUTLINE_NO_ATTACH", sits in the last row, so the formatter widens the first column to match it. Only whitespace changes. The six names, their order and the loop over `i < 6` stay the same, so the index each name maps to is unchanged.

In `OutlineAt`, the `arc` lambda builds a `ContourPiece` with a brace initializer that is already split across lines. Once that initializer breaks, the formatter puts one element per line: the `true` flag, the two endpoint expressions, `c`, `r`, `start` and `sweep`. That looks taller, but it is what the tool produces. I'd rather accept it than fence the block off with formatter-off markers. Exceptions like that tend to spread, and they defeat the goal of running the formatter and getting no diff. Hand-tuning the layout is just as fragile, because the next run would undo it.

The risk to check is that the line splits change nothing about control flow. Every if/else keeps its single-statement bodies, so nothing can rebind to a different if. The trickiest spot is in `ParsePart`: the else with a braced block follows the now-split `if (!error.empty())`, and it still pairs with that same if. The initializer keeps its element order, so the fields of `ContourPiece` are filled as before. None of the expressions change: not the `std::min(...) / 2 > inset` comparison, not the `cornerRadius` bound, not the trig for the arc endpoints. I should also look through the rest of the file and any other files touched at the same time to make sure I don't mix behavioural edits into this cleanup.

For verification, whatever tests exercise `ParsePart` and `OutlineAt` should pass untouched. Those are units mm/inch and the "units" error string, the pocket-kind mapping, the outline keyword indices, the "leave no floor" message, and the start and end points of arc pieces. I'll also run the formatter a second time on the result. If that second pass changes nothing, the file has settled and won't produce the churn this is meant to remove.